The report code repeats itself. Each report file defines its own copy of the minimum contact ratio threshold, and each report function writes its own helper for appending a CR LF-terminated line. These copies can drift apart. Keep one definition of each so that every report uses the same threshold and the same line ending.

Right now the rack pair, external pair and internal pair report files each carry an anonymous-namespace kMinContactRatio of 1.1, and the comments on those copies already differ slightly. Every report function, including GearDataBlock and RingDataBlock, also builds a `line` lambda that appends the text and then "\r\n". If someone changes the threshold or the line ending in one place, the reports stop agreeing with each other. I'll move both into the shared report header, the one that declares GearDataBlock. The threshold becomes an inline constexpr. An inline AddLine(out, text) appends the text and the CR LF.

I'll keep each local `line` lambda as a one-line forwarder to AddLine so the many call sites stay untouched. Passing `out` explicitly everywhere would be more churn for no gain. Each anonymous copy of the constant has to go, because it would clash with the header one. The rack file includes report/report.h, which is probably that header. A test should confirm that every report still ends each line in CR LF and that contact ratios just below and at 1.1 are judged the same way in all three pair reports.